The single-instance guard can be fooled by another user. On Linux the lock file may end up in a directory other users can write to. On Windows another user can create the guard's object first. Either way that user's object passes for a running service, so ours refuses to start. The guard should ignore places and objects that another user made. It should log why it passed them over, and corvane-doctor should report the same reason. Separately, describing a socket's owner process on Linux is costly and should not happen during a handshake.

Today the header gives InstanceGuard only alreadyRunning(), plus probeInstanceGuard. On Linux the guard path is XDG_RUNTIME_DIR when that is absolute. Otherwise it is a shared /tmp name that carries the uid, and it never checks who owns the directory or the file. On Windows any existing mutex of that name counts as a running instance. I want the guard to skip directories that are not the user's own, that are links, or that others can write to. It should fall back to a private /tmp directory it creates itself. It should open the lock without following links and refuse files of other users. On Windows it should treat a mutex owned by another user as not ours. Each passed-over place needs a reason, so I add a problem() accessor and a free instanceGuardProblem(name) that lets corvane-doctor report the same text without taking the guard. The server also gains a start-error argument to run() so the reason can be written to its error log.

describeOwnerProcess, meanwhile, searches every process of the owner on Linux. Its cost grows with their descriptors, and the handshake only needs the user. The choice becomes an explicit cheapOnly or thorough argument rather than a hidden caveat, so every caller has to pick. On Windows the pid comes with the table at no extra cost, so both choices behave the same there. Tests should pin down the following. A world-writable or foreign-owned runtime directory is skipped and its reason recorded. A symlinked lock file is refused. A lock held by our own user still reports alreadyRunning.